The filter's PAGE: lines come from a guess. It takes velpdf's page progress and reworks it into sides, using the N-up count, booklet rounding, pass boundaries and a blank back for odd collated duplex copies. When that arithmetic is off, the print system counts sides the printer never made, or misses ones it did. The PAGE: lines should report each side as it actually reaches the printer, with the copies the printer makes of it.

Right now the filter gets page_done(done, total) from velpdf and turns it into sides with SidesDone and SidesPerCopy. It tracks passes with pass_begins and pads an odd side count when copies are collated and two-sided. EndOfJob then takes number_up and booklet, works out a final side count (only the sides whose bytes left, when a write failed), and PrintJob tops up any PAGE: lines still owed. That copies knowledge of layout that velpdf already has, and the copy can drift from it. velpdf now offers job_begins(pages) and side_done(copies), so the filter can print one PAGE: line per side, numbered by a running counter, with the copies the hook gives. The INFO: line moves to job_begins and now says "page" for a single page.

With that in place, JobEnd loses its sides field. EndOfJob loses number_up and booklet and only decides the error text and exit status. A failed write still fails the job, but it no longer counts sides. SidesPerCopy and SidesDone go away, along with the FilterJob.h include and the fuzz target's checks of them, and the child process that reports "P" progress now adds up copies per side. I still need to check that the header declarations of those two functions are removed too. Tests should pin down three things: one PAGE: line per side_done with the right number and copies, no extra lines at the job's end, and a write failure that ends with exit status 1.